The simulated unit answers requests that break the PC's command set as if they were valid. That hides protocol mistakes on the PC side. It should report each such request and answer it with order 0. The server tests over TCP and PTY currently send requests of that kind, so they must send only requests a real unit would accept.

The unit is becoming strict by default. When strict, it checks each request's order, value and payload size before answering. A request that fails the check is reported as a protocol violation and gets an order-0 reply. Two server tests rely on the old lenient unit. The TCP timing test sends every order with value 0, but a live poll with value 0 is now among the broken cases, so it has to carry LIVE_RUN. The PTY reopen test sends ORD_RESET with value 0x0D0A to prove that the bytes 0x0D and 0x0A pass unchanged through the tty. That value is probably not a valid reset channel selection, and the unit tests now give ORD_RESET the value RESET_CHAN_BOTH.

I could switch these tests to a lenient config, but then they would stop checking that the PC-side traffic is legal. Instead, I keep the 0x0D0A bytes and move them into a well-formed request. That request is a parameter write with value 0 and 228 words, each 0x0D0A, which is the size the strict check accepts. The reply order should then be ORD_WRITE_PARA, so the test still pins down that the line discipline neither strips nor translates those bytes. The baud step after it stays as it is, because ORD_BAUD with value 4 is still answered normally.